Bulk evaluation over columns always runs on one thread, so large row counts cannot use the other cores. Hosts want to allow it through a limit on the handle, keeping one thread as the default. Results must stay bit-identical to a single-threaded run.

Today the limit table ends at PARSER_LIMIT_NATIVE_CODE, a {1, 1} switch. Limits exposes accessors such as written_bytes(), growth() and native_code(), and there is nothing for a thread count. The bulk runner can spread rows over threads, but it needs a count from the handle. So I am adding a PARSER_LIMIT_THREADS entry with default 1 and maximum 256, plus a threads() accessor in which 0 means "the cores". I use the existing limit mechanism rather than a separate setter, so parser_limit returns the old value and checks the bounds in the same way as every other limit. The entry has to sit at the same index as the enum value in the public header, and that still needs a look.

Keeping 1 as the default means no host sees a thread appear unless it asks for one. A value of 0 is passed on to threads_for_rows, which resolves it to usable_cores(). That function also caps the count by rows / kRowsPerThread, so short inputs still run on one thread. Tests should pin several things. Results must match bit for bit with and without machine code, and parser_limit must return 1 on the first set. Host functions that are not thread-safe must stay on one thread. An interrupt must stop every thread.